The header comment on JackMidiInputClient says the lost handler reports only cycles an xrun left the client out of. The Loss enum now counts any xrun, including a client that does not finish in time. The comment should say the same, or readers will misjudge what gets reported.

The class comment currently says the client reports "cycles an xrun left the client out of", and that a sysex in progress then is dropped. The Loss documentation elsewhere now describes kLostInXrun as a sysex in progress during an xrun, meaning either a client not finished in time or cycles the input was left out of. It describes kXrun as an xrun coming at all, where what arrived then "may" be lost. That is wider than the old wording, so the header has become too narrow. Leaving it would suggest that a late client is never reported.

The simplest fix is to say "as are xruns" and keep the note that a sysex in progress is dropped. That matches the enum without repeating its finer cases, which the Loss comment already explains. I also reflow the remaining sentences about listing, serialised opening and closing, and the deadline (IMidiPorts::Unanswered), with the same wording. This is a comment-only change. The reporting itself is code outside this comment, and a test there should probably pin down that a late cycle reports kXrun and, with a sysex open, kLostInXrun.